Once corvane-flash has found the controller, it can wait forever. A device that stops sending frames, or one that answers with interval 0, leaves the firmware or data-map run hanging with no end, and a script calling the tool has no way to tell that from a slow transfer. Users need a bound, configurable on the command line as `--idle-timeout SEC` (decimals allowed, default 30 seconds), after which the run ends with the existing link-dropped exit status 3 and a clear message. The help text should describe it.

Today the only time limit on a run is `--scan-timeout`. It bounds how long we look for a device, and it is stopped once the report arrives. After that, the link just dispatches frames to the host and `FlashRun` waits for an outcome. If the device goes silent but the port stays open, nothing ever ends the run. The usage text also says exit 3 only covers "the device stopped answering", which does not describe silence.

The option parsing here only needs one more `AddSeconds` call, writing into a new `idleTimeout` field of `CliOptions` with a 30 s default. I reuse `kMaxScanTimeoutSeconds` as the upper bound rather than inventing a second constant, and I update its comment to cover both timeouts. Because `app.fallthrough()` is already on, the new option can follow the command just as `--scan-timeout` can, so it belongs on the firmware and data-map usage lines. I leave it off identify, since identify finishes as soon as the report comes in. The help block gets an entry for the option, and the exit-status table's line for 3 grows a clause saying it also covers silence lasting `--idle-timeout` seconds.

For the timer itself, I let `FlashRun` sit in front of the host as the link's frame sink, so every frame restarts it. Hooking individual session replies would miss frames the host ignores. The timer starts at `OnDeviceReported`. `OnFrame` only restarts it when it is already active, so frames arriving during the scan do not arm it early. `IdleTimedOut` returns early if the host has already finished, and `Finish` stops the timer. Tests should pin three things: an idle device ends with status 3 and the "Nothing came from the device for" message, decimal seconds parse correctly, and a steady transfer is never cut off.